The benchmarks and tests each keep their own copy of the SDL event-injection helpers (key down/up, drain), and some also keep their own heap-allocation counter. The copies can drift apart. The event and allocation helpers should be shared, so every harness scripts input and counts allocations the same way.

The test support header declares pushKeyDown, pushKeyUp, the button and mouse pushes, pushQuit and drainEvents. The pushes each queue one event per poll, and drainEvents drops every pending event. Beside it, the benchmarks each define their own file-local pushKey(type, sym) and drainEvents, and the maze cache test its own pushKey, which build SDL_Event by hand. One benchmark also replaces operator new with a thread_local counter. This is probably so that mixing on the audio thread is not charged to the game. I am moving the event helpers into a shared instrumentation library under the injected namespace. In the support header, the existing names become using-declarations. That way, tests keep calling testing_support::pushKeyDown unchanged, and I avoid wrapper functions that duplicate the signatures.

The allocation counter moves next to the event helpers. Its count becomes thread_local and unconditional, replacing the old counting flag, so the benchmark can use it instead of its own operator new. Callers' includes change. I still need to check that the relocated implementations keep every field the old pushKey set: type, key.state and keysym.sym. Tests should pin down that a key down, then a key up, reaches the input poller as pressed, then released.